The desktop window test's "runs to the end without error" check only confirms that the app reached settings and exited normally with code 0. It never looks at stderr for uncaught errors or QML warnings. It should fail on those, the same way the other window tests are meant to, so a broken binding can't slip through.

Right now RunsToTheEndWithoutError in the desktop window test asserts three things: reachedSettings, a NormalExit status, and exit code 0. It prints runner->errors() as context but never inspects that output. A QML warning or an "Unhandled exception" printed to stderr would therefore pass unnoticed. The sibling tests each checked by hand for substrings like "Unhandled exception", ".qml:" or "qrc:/", and the patterns they used didn't match one another. Instead of copying yet another variant of those find calls, I'm moving to one shared helper, withoutErrorsOrQmlWarnings, declared in clean_output.h, and calling it on the AppRunner here and in every other window test. That way "clean output" means the same thing everywhere.

This file needs the new include, a using-declaration, and one EXPECT_TRUE on *run().runner. I'm keeping the existing exit checks. The helper probably reports the offending output itself, since the call adds no streamed errors() message. That needs a look when I write it.